The About box and the settings dialogs each take a reference to a bool that belongs to the main window. They set it while they exist and clear it on close and in the destructor. This couples every dialog to a flag that its owner has to keep alive and in step. The "open at most once" behaviour should stay as it is. The dialogs should not need an outside flag to keep it working, and the About box type should get a readable name.

Today Tfrmabout holds a bool& m_aboutOpen. It sets it to true in its constructor, sets it to false in its destructor, and sets it to false again in closeEvent. SettingsDialog does the same through m_openMark. Both windows also set Qt::WA_DeleteOnClose, so closing a window already destroys it. The closeEvent override only duplicates the destructor's work. The larger issue is that the reference points at state in the main window, and the dialog writes to it after close. That makes the lifetimes fragile and makes each constructor awkward to call.

The main window is becoming MainWindow and already includes QPointer. I think it can track open dialogs with QPointer members, which go null once the widget is deleted. So I'll drop the bool& parameter, the member and the closeEvent override from the About box, renamed AboutBox, and from SettingsDialog. The SettingsDialog destructor can be defaulted. I'm keeping the "Tfrmabout" object name because something may look windows up by it. The subclass constructors (OutputSettingsDialog, FixedRegionSettingsDialog and probably GeneralSettingsDialog) need their signatures trimmed to match, and every call site in the main window needs a look. A test should check that opening About or a settings dialog twice brings the existing window to the front. It should also check that once the window is closed, a new one opens.